Today, in Find & Replace mode and in Script mode, a replace writes every match to disk at once. There is no way to see the changes before they happen or to leave some of them out. Users want to preview the changes a replace or a replacing script would make, one check box per change, and untick the ones they don't want. Pressing Replace (or Run Script) should then write only the changes still checked, as one run that can be undone. This matters because a broad pattern often catches lines it shouldn't, and the only remedy now is undoing the whole run.

At present `startAction` has two paths. RunScript goes to `runScript`, and anything other than List goes to `startFind`. `startFind` checks its preconditions, asks its question, takes the journal, and then wires up the worker inline with `&MainWindow::findEnded` hard-coded as the callback. `runScript` works the same way: it builds `ScriptRunSettings` inline (root folder, case sensitivity, replace in situ, scan options), rejects a blank root folder when the script needs one, asks, and starts the worker with `scriptRunEnded` fixed. At the end, `findEnded` shows the results with the grid set to `GridContent::Results`, and `scriptRunEnded` shows them by moving the script editor into `ScriptEditState::Results`. Nothing in between lets the user decide which changes to keep.

The preview is a planning run, probably a non-writing Find & Replace session or script run, whose results appear as a plan with a box on every change. After that comes an apply step that writes only the checked changes. I plan to put that flow in a separate file, main_window_plan.cpp, with `startPreview`, `previewEnded`, `applyPlan` and related functions. It needs the same machinery the current functions have buried inside them. Copying that code would let the two paths drift apart, so I'll split each existing function at its natural seam. `startFind` keeps its checks and its question, then hands off to `runFindSession(session, replacing, ended)`. `runScript` keeps its checks and question, then hands off to `startScriptRun(script, run, ended)`. The settings-building and root-folder check move into `scriptSettings`, which returns false once it has shown the message. Both the preview and the normal run can then use these helpers, each passing its own end callback.

The end handlers split in the same way. `findEnded` becomes a thin call to `showFindEnd(..., GridContent::Results)`. The shared body takes the grid content to show, so a preview can end in `GridContent::Plan` with the same error handling, run note, view and warnings.

The script end is less direct, because it doesn't set grid content itself. It moves the script editor into `ScriptEditState::Results`, and that state change probably drives `setGridContent(Results)` somewhere else. I don't want to thread a parameter through the editor's state signal. Instead I'll set a member flag, `m_planArrived`, just around the `setState` call, so the state-change handler can show the plan in place of the results. I reset the flag straight afterwards so it can't leak into later state changes. The handler that reads this flag still needs checking and updating.

`startAction` needs to route differently once a plan is on screen. If `m_gridContent` is `Plan` and the button is Replace or RunScript, the press means "write the checked changes", so it calls `applyPlan` and neither starts a fresh replace nor reruns the script. The mode-status code elsewhere keeps RunScript enabled while a plan is shown for exactly this reason. While any run is going, the preview control must also be disabled. `setRunControls(true)` turns it off, and the mode-status refresh turns it back on afterwards, so I don't re-enable it in the false branch.

Tests should cover several points. A preview followed by Replace writes only the changes left checked, and leaves one undo journal entry. Pressing Replace while a plan is shown doesn't run a normal full replace. A script preview ends with the plan in the grid, and an ordinary script run still ends with plain results. A blank root folder is refused, with the message, on both the run path and the preview path. The preview control is disabled during any run and comes back afterwards.